The station's own USB thermometer is not yet a sensor like the others. It has no stable name, so its readings cannot go to the sensor machinery as samples, and no offset can be set for it. When it is unplugged, nothing hears that it is lost. I want the thermometer named by its USB id and serial number, or by its USB port when it has no serial. Its per-sensor offset setting should shift the whole degrees it shows. Its reports should reach the sensor sink as samples, and its loss should be reported. The "found" journal line should name the sensor so users can find the setting key.

Right now `DeviceHandlers` finds the thermometer during enumeration and keeps `thermoDevice_`. It decodes the thermometer's reports in `onHidData` and tells the observer. The "found the thermometer … at …" line ends at the port path. Nothing names the thermometer as a sensor, nothing applies a per-sensor offset, and nothing reports a loss to a sensor sink. The constructor takes an optional `StationObserver*` and nothing more.

I plan a third optional parameter, `SensorSink* sensors`, defaulting to null so existing callers still compile. When the thermometer is enumerated, a note step builds its name with `ownThermometerName` from the vendor and product ids, the serial number and the port path. The name looks like "hid-0000-0003-T1". If the name is unchanged it returns early, so re-enumeration does not cause a spurious loss. Otherwise it loses the old name and reads the offset from `Sensor_<name>_offset`. If that setting does not convert, the offset is zero; the sensors' list is the place to report that, not this code. After a device change, if there is no thermometer left, the loss is reported once and the name is cleared. `checkOutKnown` adds ", sensor <name>" to the found line only for the thermometer, so other devices' lines stay as they are.

The offset applies to the whole degrees the station shows. The sample sent to the sink should carry the reading's own centi-Celsius value. An offset of -0.6 turns 20 °C into a shown 19, while the sample stays at 2000. Putting the offset into the sample as well would apply it twice wherever the sink also uses the setting. That is probably the case, so the fixture should pin down the raw value.

Renaming is the edge case that matters. If the same port gets a thermometer without a serial, the name becomes the port-based form "hid-0000-0003". The old name must be reported lost before samples arrive under the new one. Unplugging alone must also lose the name, because enumeration then sets no thermometer.

In the test fixture I pass a recording sink that writes "name centi" for samples and "name lost" for losses. I update the three expected found lines to include the sensor name. A new test saves the offset -0.6, checks that the display shows 19, then re-plugs the thermometer with an empty serial. It should record exactly the sample under the serial name, the loss, and a sample under the port name with the unchanged 2000.